The settings file tests are spread over two tests that each build a temporary folder, switch the log sink and walk a table of files through Settings::Load. The UTF-16 and non-UTF-8 cases sit in a test of their own that rewrites a single file for each case. Both tests check the same things: what Load read, and the one line it logged. Fold the encoding cases into the main file table so every file outcome lives in one place and reads the same way. Each expected value and message must stay exactly as it is.

There are two tests today. TheFileInTheFolderOrTheDefaultsWithTheReason builds files in a TempDir and loops over a table of folder, name, expected mouse speed and expected message. Utf16WithItsMarkReadsLikeUtf8AndOtherTextIsNamed builds a second TempDir. It writes the bytes of each case into the same x.ini, calls Load, and checks both the mouse speed and worldHeightmapFile and the one logged line. The setup, the sink, the loop and the message comparison are duplicated. Only the file contents and the heightmap check differ. The split is a matter of history, not of design.

I'll fold the encoding cases into the first test and write each one as its own file: le.ini and be.ini hold UTF-16 with a byte-order mark, bare.ini holds little-endian UTF-16 without one, and latin.ini holds Latin-1 text. Each file is then written once, before the loop, like huge.ini and folder.ini. That way a case can't depend on the file an earlier case left behind, and the file name shows up in the message and in the failure output. The lambda that encodes the u16string keeps its behaviour, but a single expression per character can replace the two named temporaries.

The case struct gains a heightmap field whose default is an empty string. The existing rows then need no change, because they all expect the default heightmap. The check becomes one EXPECT_TRUE on mouseSpeed and worldHeightmapFile, streaming c.name on failure instead of the heightmap value. I could keep two EXPECT_EQs, but the old encoding test already combined them, and the name is more useful than the heightmap when a row fails.

The message strings need care. The old encoding test built its prefix from dir.File("x.ini") followed by the quote, colon and space. Here the prefix is the existing start, which ends in the folder and a slash, so each row spells out the file name, the quote and the colon itself. The encoding messages never carried the "; using the default settings" suffix, so those rows must not append end. Bare UTF-16 still yields the defaults: speed 5 and an empty heightmap. Latin-1 is still read as it stands, so it expects speed 3, the raw "gfx/H\xF6he.bmp" and the line about byte 43. The UTF-16 files with a mark expect speed 3, the UTF-8 name with the ö and the emoji encoded, and no message. The comment that opened the old test moves above the merged one, so the reason for these rows stays written down.

The old tests both ended with SetLogSink(nullptr). The merged test should end the same way unless the sink is already restored somewhere else between tests, such as in a fixture or listener. That needs a look before the call goes, because a sink left pointing at Keep would quietly swallow messages in later tests. Nearby suites are being trimmed in the same spirit: stderr captures are dropped, and the missing-file exits move to start-up rows. Nothing in this file seems to depend on those, but the includes should still be checked once the second test is gone.

The merged table must pin down every outcome the two tests covered before. Both byte orders with a mark read as UTF-8, surrogate pairs included. A missing mark gives the defaults and a single line. Non-UTF-8 bytes are kept, and the first bad byte is named. The existing rows for missing, overlong, non-directory, directory and oversized files must still log exactly what they did.